Publishing a form only asks whether to bundle the Flash emulator. Either the page loads a Flash movie that needs a plugin, or it loads that movie through the emulator. There is no way to publish the form as a plain web form that works without Flash. Users should pick how visitors see the form: a native web form, the Flash movie with the emulator, or the Flash movie alone. Publishing, the upload list and the HTML code shown for pasting should all follow that choice. The chosen runtime's files should go beside the page and the right script should be named in it.

Today the publisher works from a single boolean, `options_.includeEmulator`. When it is set, `publish` copies whatever `emulatorFiles()` finds in the installed `ruffle/` data folder (`*.js`, `*.wasm`, `LICENSE*`). `head()` then appends the fixed `kEmulatorScript` tag, and `uploadList` adds the same file names under the form's folder. The embed snippet offered for pasting (`buildEmbedSnippet`) never carries a script tag, so someone pasting it into their own page loses the emulator. A yes/no switch cannot express a third way of showing the form, and the native web form needs its own script file rather than Ruffle's.

I want the options to carry a runtime kind and let two helpers answer everything per kind. `runtimeFiles(runtime)` gives the files to ship, and `runtimeScriptLine(runtime)` gives the script line for the head, empty when none is needed. The runtime-specific knowledge then lives in one place, probably beside the publish options. The publisher, the upload list and the files window all ask those helpers instead of branching on a flag. So the `ruffle/` directory listing and the script constant leave this file, and so does the `QDir` include. I prefer this to adding more booleans or a second constant per kind, which would scatter the same branching over three call sites and the window's file list.

`head()` keeps its exact current output when the script line is empty: meta followed directly by `</head>`, with no stray line end. That is what lets the byte-for-byte page test keep passing once it publishes with the Flash-only kind. I add `buildEmbedCode(form, options)`, which puts the script line before the snippet when there is one. The files window should show that instead of the bare snippet. If the installation lacks a runtime's files, `runtimeFiles` should presumably return nothing, so publishing and the upload list simply leave them out. The command-line test then allows for a missing `vornform.js`.

Beyond this file, the files window swaps its checkbox for a radio group stored in the registry. It also has to pass the runtime into `listedNames` so the runtime files count as expected output. The command-line tool gains a runtime option. Tests should pin down four things. The Flash-only kind writes no script line and adds nothing to the upload order. Each kind puts its own files beside the page and names its script in the head. The upload list matches what `publish` writes. The usage text mentions the option and rejects it when no kind is given.